A bar line placed inside a measure is drawn midway between its own tick and the nearest earlier note or rest found by scanning all display records. That earlier position can fall on a hidden staff, or be a filler rest. It should instead come from the time position that actually reserved room in the measure's spacing, so mid-measure bar lines sit where the spacing expects them.

Today, for a bar line with a nonzero tick, the placement takes x as the midpoint of TickX at its own tick and TickX at PreviousPosition(tick). PreviousPosition walks every display record of the row and keeps the largest tick of any Note or Rest below the bar line's tick, with 0 as the fallback. That choice ignores what the room reservation counts. The reservation is changing so that a rest reserves room only when it sits inside its measure and on a shown staff, and a rest that fills the measure of a one-voice staff counts as the shortest note. PreviousPosition does not know these rules, so it can pick a tick that holds no entry.

The reservation code now takes bar lines, and the display record gains an AnchorTick described as set by the system placement. So I use D.AnchorTick directly and delete the scan, which also avoids walking every record for each bar line. The remaining risk is that AnchorTick stays 0 when the code that should set it does not run, which pulls the bar line toward the measure start. I still need to check where it gets set. A test should pin a mid-measure bar line whose only earlier rest is on a hidden staff, and expect it to sit midway to the earlier position that actually reserved room rather than to that rest.